In tie expressions, an identifier that looks like a parameter name but names a value this table does not hold (for example `thickness_7` when there are fewer rows) is currently passed through to the engine untouched. It may then be read as some other value, or as one of the engine's own names. Such a name should instead be refused with a clear error, so a mistyped or out-of-range tie cannot silently mean something else.

Right now engineExpression scans each identifier and asks arrayValue whether it names a value for the given row count. If it does, the identifier is rewritten as the engine's value name, scaled when needed. If it does not, the identifier is copied through verbatim. So a name like `sld_9` on a short table, or a bare `coef` or `resolution` that arrayValue does not resolve, lands unchanged in the engine's expression. There it may collide with an engine-side name and be read as some other value without any complaint. The cause is that a failed lookup and a "not one of ours" identifier are treated the same.

I'll split identifiers by shape first. Anything matching the value-like pattern (thickness, sld, roughness, Nb1, Nb2 or background, each with an optional numeric suffix, plus coef and resolution) goes through namedValue with the context "ties". I expect namedValue to throw on an unknown or out-of-range name, which still needs a check, because that throw is what turns the silent pass-through into a refusal. Everything else, such as functions and grammar constants, still passes through unchanged. Tests should check that a valid `thickness_1` is rewritten, an out-of-range suffix is rejected, and `sin` or `pi` are left alone.